When the input in VASKOL.INP is rejected, the run log gives the error message but does not say where the bad value is. A user with a long input file then has to search for it by hand. The log should name the line of VASKOL.INP that holds the rejected value, and show the lines read up to it.

The parsed input class holds each section's contents as structures: control data, diameters, the BM theta and BSY modifications, and so on. It does not keep the file position where any value came from. So when READG2 or REV5INP rejects something, such as a soil type out of sequence or ZONINF below 1.01, it can only print the value. I want the parser to record line numbers as it reads. The simplest form is one map from a string key to a line number. The keys are a named value (LFACT, ZONINF), a section header by its key, and the k-th row of a section as "SECTION#k", counting from 1 in list order. A single map avoids adding a line field to every row struct.

A lookup returns 0 for an unknown key, so checks before a rejection can set LINERR without guarding each call. GetRowLine builds the row key from the section name and row number. The parser still needs a look to fill the map, including for the temporary input that leaves out comment lines. Tests should check that the report names the correct absolute line, and that the listing has the right count and ends on the offending row.